Other reads of the case tables, the ones outside the request repository, cannot hide the same cases from the signed-in session. They also cannot read dates and date-times the same way, or work out overdue status and lamp colour the way the records do. Their results can therefore differ from the main request views. They should match exactly.

The visibility rule for the session lives in the repository as add_visibility, which fills a SqlParts. The date parsing lives there too, as date_at and datetime_at, and both are private to that file. Overdue and lamp colour exist only as Request members. is_overdue reads clock::today() and needs a full Request. Code beside the repository that reads the case tables directly cannot reuse any of this. It would have to copy the rules, and copies drift.

So I expose thin public wrappers instead of moving the logic. case_visibility_condition joins the visibility parts with " AND ". It returns an empty string when the session sees everything, so callers must handle that. It takes the values in placeholder order and assumes they are all int64, which std::get enforces. read_date_column and read_datetime_column just forward to the existing helpers. In the model I split the overdue rule into is_overdue_deadline with an explicit today, and the colour into lamp_color_of. The Request members then call these.

Tests should pin down several things. A case due today is not overdue. A completed overdue case keeps its status colour. Malformed or NULL dates read as no value. The condition text is empty for a session that sees all cases.